The application's set of views (the favourites, contacts, calls and SMS tabs, the contact filter, and the contact, call and SMS detail views) is written out by hand in the application's Init and copied again in two test fixtures. These copies have already drifted: one test lacks favourites, another lacks the filter. Tests should build exactly the views the program ships, so a change to a view is made once and is covered everywhere.

Right now VelKlApplication::Init fills a VelMainWindowViews with lambdas that construct VelFavoritesView, VelContactListView, VelCallListView, VelSmsListView, the VelContactItemFilter predicate, and the VelContactView, VelCallView and VelSmsView windows. The test Screen fixture repeats the list-tab part without favourites. ListTabViewTest::MakeTabs repeats it without the filter. Because each place is written separately, a change in the application does not reach the tests. I plan to move the wiring into one factory, MakeKlViews, declared in a new VelKlViews.h. Init will pass its result straight to VelMainWindow, and the tests will take its tabs member.

I'm using a factory that returns the full struct rather than a tabs-only helper, because Init also needs the detail views, and tests can copy just the fields they use. Each test should keep its current shape. Screen copies all the tabs and then sets favorites to nullptr, since its cases never show that tab. That probably relies on VelMainView treating an empty favorites factory as "no tab", and I need to confirm it does. ListTabViewTest assigns only favorites, contacts, calls and sms from the real set, which leaves contactFilter as the base ContactTabTest fixture has it. Includes of the concrete view headers in these files may become unnecessary, but I'll leave them for now. The tests should show that Screen builds no favourites page, that the list tabs are the real classes (ListTab's dynamic_cast succeeds), and that the application still creates its main window.